When a fixture's description gives its firmware version as a fixed value, the post-update version check does not take that answer. The run waits for a time-out instead. It should use the value at once, pass or fail the check on it, and have no time-out fire later.

Today startPostUpdateVerification calls request->sendNumbered, whose lambda runs readInterface->readProperty for kFirmwareVersionProperty. If the read interface knows the version from the description, it probably emits the reply inside readProperty, before sendNumbered has recorded the request's number. handleVyrexReadReply checks request->matches(request->sequenceNumber(), ...), so that early reply likely fails the match and is dropped, and the version read later times out. I will recognise the version reply by its property, by isNode(ipAddress) and by RequestStep::sameDevice against fixtureUid() while the reply connection stands. I will not rely on the sequence number, which also differs for the two-byte EEPROM read.

Once sendNumbered returns true, a missing readReplyConnection probably means handleVersionReadReply already took the answer and dropped the connection. I will then call request->finish() so the pending time-out cannot end the run from a later state; this needs a check. A test should use a description with a static FIRMWARE_VERSION and expect the check to finish at once, failing on a version without its "V", with no later time-out.